Several gaps leave protection weaker or slower than it should be. When a required drive is unplugged, the lock waits for the next polling interval instead of happening at once. If a saved list of protected apps or drives is damaged, protection for it quietly stops, and the user is never told. Apps added to the protected list are not picked up by launch watching straight away. And when a protected app is detected, killing it waits until the drive-required card's window has been made. The app should lock immediately, tell the user about damaged settings, and kill without delay.

Right now `applicationDidFinishLaunching` starts `m_driveMonitor.startPolling()` and `m_appMonitor.startMonitoring()` and wires the drive mount and unmount callbacks. Nothing reacts to mount-table changes as they happen, so an unplugged drive only counts as gone on the next poll. The monitor's exec watches are set up once and never hear about edits to `m_apps`. `handleDetection` runs synchronously: it checks `isRequiredDriveAvailable`, then calls `m_overlays.showDriveRequired(app)` and sets the locked icon. The monitor reports before it kills, so the kill waits for the card's window to be built. Finally, the defaults layer has no path to tell the user that a stored list could not be parsed.

For the drive, I'm adding a mount-changes port to `Ports` that fires a handler and calls `m_driveMonitor.checkNow()`. Shortening the poll interval would only shrink the delay, not remove it. The port needs a Linux implementation built on the mount table, plus a fake for tests. The main wiring and the `FakePorts` aggregate both gain the extra member. For launch watches, I'll connect `ProtectedAppsManager::changed` to a refresh on `AppMonitorService`. That refresh may still have to be written. For detection, I'll post the card through `m_ports.scheduler.runLater` rather than calling it inline, so control goes straight back to the monitor. The lambda holds a `QPointer` to the delegate, because it may outlive it, and does the drive-availability check when it runs. If the drive turns up in between, no card appears.

For damaged data, I'll register a damage handler on `m_defaults`. Its callback gives the key and a count of unreadable records. The defaults side probably needs that hook added. `notifyDamagedList` treats a count of 0 as "the whole list is unreadable and ignored". Any other count is a partial loss where the rest still applies. I'll post with an identifier made from "unreadable-" plus the key, so repeated reports for one list probably replace each other instead of piling up. The message strings go through `m_language`, and the partial case uses the `%lld` text form with the count.

Tests should check several things. Firing the fake mount-changes handler triggers an immediate drive check and lock. A detection shows no overlay until the fake scheduler runs pending work. It shows none at all if the drive becomes available first. Changing the protected apps refreshes the launch watches. A damage report posts one notification with the right identifier, and its body matches whether the count is 0 or positive.